Several POSIX source files each carry their own private helper that turns an errno value into an error of the form "what: message". The copies have already drifted apart. One formats the message with std::generic_category().message() and takes a std::string_view. Another uses std::strerror and takes a std::string. The TCP connect code is one of these copies. I want a single shared way to report system-call failures from the POSIX layer, so that messages look the same everywhere and there is one implementation to maintain.

In the TCP connect code, an anonymous-namespace `system_error(std::string_view what, int code)` builds a `web::Error`. It joins `what`, ": " and `std::generic_category().message(code)`. `connect_with_timeout` calls it after a failed `socket`, a failed `connect` that reports neither EINPROGRESS nor EINTR, a failed `poll` that is not EINTR, a failed `getsockopt`, and a nonzero SO_ERROR. The last case passes the socket's pending error rather than errno. The file that handles single-instance hand-over has its own `system_error` built on `std::strerror`. So the same errno can produce differently worded text depending on which file reports it.

I will remove the local helper and call a shared `posix::system_error` declared in `platform/posix/system_error.h`. That also lets me drop the `<system_error>` include here. Putting the helper in the posix area suits it, because only POSIX code deals in errno. I will keep the call sites exactly as they are, with the same `what` labels and the same code arguments. In particular, the SO_ERROR case must still pass `error` and not `errno`. The timeout message built with `web::make_error` does not involve errno and stays local.

Before I finish, I need to check which formatting the shared helper uses. If it follows the strerror wording rather than the generic_category wording, the exact text returned from this file may change. Tests that match message strings, such as "connect: Connection refused", are worth checking. A test should pin the "what: message" shape for a refused connection. It should also check that a timeout still produces the "connection timed out after N ms" text.